When a result row is graded "重建" (rebuilt) but its header has not yet been rebuilt from a reference file, the row can't be planned. Today the thumbnail and playability views then say "碎片列表无效" (invalid fragment list), which is misleading. The user should instead be told to rebuild the header from a reference file first.

In OneRow, when PlanResultRow fails, the problem text is hard-coded to "碎片列表无效". The playability check and the playable column do the same thing by building a BadFragments error. For a row whose Quality cell equals kRebuiltQuality, the usual reason planning fails is probably that no rebuilt header exists for it yet. The fragment list is not actually broken. So the message points the user at the wrong fix.

I'm adding a NoRebuiltHeader failure kind, plus a shared helper, preview::UnplannedRow(rebuilt_row, detail), that picks between it and BadFragments. That way all three call sites make the same choice, rather than each one mapping the quality test to a failure kind in its own way. Here I read the quality cell and pass the result through ProblemText, which needs a new case returning "需先用参考文件重建文件头". This file also needs the playable_text header for the helper. Every switch over PreviewFailure needs the new case: the log name, FailureText, and the UI text. A test should check that PlayableText renders both branches of UnplannedRow correctly.